Keyboard users can open every menu with an Alt letter, but the items inside the menus are not all reachable that way. Some items have no "&" letter at all, and others share a letter with another item in the same menu, so the keyboard cannot pick them. Every item in every menu, submenus included, should have its own Alt letter within its menu. Menu items should also be able to show a key such as Enter beside their caption when that key reaches the same command. The catalogue's own tests should catch any item that breaks these rules.

The window catalogue file reads menus, menu items with their "group" submenu numbers, subitems, and a `shortcut` attribute on items. The existing parse test already checks that the program catalogue is consistent, meaning that no control tag appears twice. Nothing checks the captions of menu items. Only menu titles are checked for Alt letters, and that check happens in the main window key test, not here. An item in the catalogue can therefore miss its "&" or share a letter with another item, and nothing fails.

I'm adding a `keyText` field to ControlSpec, next to `shortcut`, so an item can show a key like Enter that reaches its command some other way. Making it a shortcut would be wrong, because Enter presses the workbench's hidden OK button and must not be bound a second time. In the parse test I'm extending the sample line with keytext=Enter. It should assert that the parsed item keeps shortcut "Ctrl+C" and now keyText "Enter". The parser has to learn the new attribute.

For the letters I'm adding a test that runs over ProgramCatalogue() and rebuilds the menu tree from the flat control order. A Menu starts a new menu. A MenuItem belongs to the current menu, and when its group is nonzero it also opens a submenu named after it. A SubMenuItem belongs to the most recent submenu. I use `at()` so that a stray item before any menu shows up as an exception, not silent misuse. A loose lower bound on the number of menus, at least nine, guards against the walk collecting nothing.

Separators ("-") are skipped. Every other item must contain "&" with a character after it, and only one "&". The letter is upper-cased through unsigned char before going into `toupper`, and it must be new within its menu. Item captions that have no letter or that collide then need fixing in the catalogue itself. Some captions probably change with the mode, such as a trial or the map shown, and the catalogue can't see those. The Qt-level test in main window keys has to check them on the live menus, mode by mode, with a shared helper for reading the letter.

The catalogue test pins the static data: one "&" per caption, unique within each menu and submenu, matched case-insensitively. The Qt test covers captions that are rewritten at runtime and skips items that are hidden.